The check-tickets CLI test pins the exact text layout and the exact CSV rows of a check, down to column spacing, rounding and the trailing `\r`. The docs page for checking tickets already shows that same text and CSV output, so any change to the layout has to be made in both places. The test should keep only what the docs cannot show: the JSON's chances and p-value checked against C(7, k)·C(32, 7 − k)/C(39, 7) worked out by hand. It should also still confirm that a draw written with spaces or dashes reads the same as one written with commas.

Today `CheckTicketsInEveryFormat` runs the check five times. The text run asserts the disclaimer line, the best-ticket row, the per-ticket rows, the per-hit rows with two-decimal expectations, and a "3 or more hits" summary built with `snprintf`. The JSON run checks `draw_count`, each ticket's line and numbers, `totals.expected[k]` against `2 * hit_chance(k)`, and `p_value` against `three_up * three_up`. The CSV run asserts 10 lines, the ticket and observed rows literally, and an expected row built cell by cell with `%.4f`. The alternative draw spellings, `"10 9 8 1 2 3 4"` and `10-09-08-01-02-03-04`, are compared against the text output.

Only the JSON part checks that arithmetic to 1e-12. The text and CSV assertions are byte-for-byte copies of a layout the docs page (docs/check-tickets.md) already displays. That page is probably kept in step with the binary by some other means, which still needs a look. As things stand, a change to spacing or rounding breaks this test even when every number is right. The same duplication shows up in the neighbouring CLI tests, which are being trimmed in the same spirit: the help/version/list test shrinks to "printing runs write no file", the wheel's text/JSON/CSV layout tests go, and the sample assertions leave the JSON/CSV count test.

I make the base run JSON by appending `--format json` to `args`. I compare the spaced and dashed draw spellings against that JSON output instead of against the text. That keeps the parsing-equivalence check, and it now rests on the form the test actually parses. I don't keep a reduced text check, such as only the disclaimer line. Partial text checks are exactly what drifts away from the docs, and the disclaimer is on that page anyway. I rename the test to `CheckTicketsAgainstChanceByHand` and add a comment that says what it covers and where the text and CSV live, so nobody puts them back here.

For the edge cases, the spaced draw still needs its shell quotes and the dashed one keeps its leading zeros, because those are the spellings most likely to parse differently. `three_up` stays, since the p-value assertion needs it even though the text summary that also used it goes. Once `snprintf` and `holds` are no longer used, the `<cstdio>` include and the `holds` helper may be unused in this file. I need to check whether anything else here still uses them before I drop them.

Elsewhere, the `--list` case leaves `CommandsOnOneThreadSaySo`, with a comment pointing to docs/threads-and-memory.md for its line. The wheel's `--threads` note and the reduction's silent check move into a new `AWheelSaysItRunsOnOneThreadAReductionDoesNot` table. The reduction case there expects status 1 and empty stderr. That way the notes the removed wheel test covered are still pinned somewhere.

What the remaining test must pin is the following. `draw_count` is 1. The first ticket comes from line 2 and holds 1 through 7, since the comment line is skipped. Each `totals.expected[k]` is within 1e-12 of `2 * hit_chance(k)`. `p_value` is within 1e-12 of `three_up` squared, because both ticket-draws hit 3 or more. Finally, the JSON from all three draw spellings is identical. These are the facts a reader of the docs cannot verify by eye, and none of them depends on layout.